The status table on the main panel shows the board's counters as signed numbers. When a counter such as FRAMES goes past 2^31 it appears negative. It should show the unsigned value the board actually sends, so that operators read the true count.

In showStatusTable, rt_.SetTableCellRangeVals fills column 2 of StatusTable with kStatusShown values straight from StatusList. StatusList probably holds signed 32-bit ints, so any word at 2^31 or above comes out negative. The board's status words are unsigned. I want the table to get those bits read as uint32_t. Reinterpreting the same array is the smallest fix. It avoids changing StatusList's declared type, which other code probably depends on. It also avoids copying into a temporary buffer. I still need to check that the runtime wrapper has a SetTableCellRangeVals overload that takes const uint32_t*. If it doesn't, one has to be added. The rate cells set with SetTableCellVal stay as they are.

The test should feed a sums block with the FRAMES words set to 0xFFF0 and 0xFFFF. It should expect row 4, column 2 to read 4294967280.0, not a negative number.